The test for whether a record set is in Edit or Insert state is written out by hand in several places: the record set itself, the field link, the data source, the grid and the navigator. If another editing state is ever added, each copy has to be found and changed, and they can drift apart. Callers want one question they can ask the record set: is it editing right now?

Today RecordSet spells out "m_state == State::Edit || m_state == State::Insert" inside readsBuffer, checkBrowseMode and edit. Outside the class, FieldLink::isEditing, DataSource::edit and DataNavigator::isAllowed compare state() against the same two values. DataGrid carries its own private isEditing helper in an anonymous namespace. All of them mean the same thing: the current record holds changes that have not yet been posted or cancelled. I give RecordSet a public const isEditing() next to state() in the header, with a comment saying exactly that, and make every caller use it.

Inside the class I swap the checks in readsBuffer, checkBrowseMode and edit for isEditing(). The guard in edit still returns early when the set is already editing. Outside it, FieldLink, DataSource, DataNavigator and DataGrid call the new member, and DataGrid's anonymous-namespace helper goes away. Nothing should behave differently. A test should check that isEditing() is false in Browse and while the set is closed, and true after edit() and after an insert. It should also check that checkBrowseMode still posts a modified record.